When a long list is opened, for example a few thousand templates, the window shows nothing new until every row has been read. The list appears at once, all in one step. For a long list that feels slow. The first rows should be visible within about 50 ms, and the rest should follow in place without anything jumping. A list that gets sorted afterwards, is scrolled elsewhere, or opens at a date should still appear only once, fully read. A short list should keep painting once.

At present `DListView::fill` opens the query, reads every row into a `ListContent`, hands the whole content to the model and then calls `show()`. Nothing is painted in between, so the user's wait grows with the length of the list. My plan is this: when the host allows it and the view is visible, read one screenful plus a batch of 1,000 rows. Keep reading in batches until the fill has run for `m_earlyPaintAfterMs` (25 ms by default, half the 50 ms budget). If rows still remain, put a copy of the first screenful into the model, lay it out and `repaint()` it synchronously, then read the rest. Painting synchronously matters because the fill keeps reading without returning to the event loop.

An early paint is only correct when the final list shows exactly those rows at the same place. That is why the caller has to opt in with `setFirstScreenEarly`, and why the view cannot decide on its own. Sorting afterwards, scrolling to a kept row, or a deadline list opening at today would each make the first paint jump, so those cases pass false. A list shown again in place passes its kept top id and kept selected id. The early paint happens only if the first row read is the kept top row and the kept selection falls within the rows on screen, and that row is then selected in the partial model. `rowsInView` overestimates, using font height as the row height. `ListContent` needs a `firstRows` copy because the full content keeps growing.

The test sets the delay to 0 and watches viewport paints. It should check that an opened list, or one shown again at the top with its selection, gets a paint with fewer rows before the full list. A list scrolled down, a sorted list, a deadline list and a 900-row list should each paint only full contents.